The PNG decoder tests repeat the same helpers in several places. Each test file keeps its own copy of the routine that feeds bytes through a memory stream into a decoder. The inflate tests wrap zlib themselves because the shared compressor only takes a level. Building a representative libpng test image takes a local function plus a fill routine with an awkward palette-size parameter. The image description also carries libpng tuning knobs that the tests no longer need. I want one shared, smaller set of test helpers, so new tests stay short and every file builds its inputs the same way.

Today the shared test header offers `EncodeWithLibPng`, `DecodeWithLibPng`, `FillSamples`, `PngFile` and a `Deflate` that takes only a level. `LibPngImage` also carries `level`, `strategy` and `idatBytes` for libpng's writer. The RawPngDecoder test and the GenericPngDecoder test each define their own `DecodeBytes` over a `CMemoryStream`, and only the generic one can start at an offset. The inflate test keeps a private `ZlibCompress` that calls `deflateInit2` with a level, strategy and window size. The RawPngDecoder test builds images with a local `MakeImage` that takes a `Format` and a palette size, then calls `FillSamples`.

I'll move these into the header. There will be one `DecodeBytes` that takes a `GenericPngDecoder&` and an optional start offset. A forward declaration is enough there, and RawPngDecoder probably derives from GenericPngDecoder, which that test relies on. `Deflate` gains `strategy` and `windowBits` with defaults (0 and 15), so existing callers keep working and `ZlibCompress` can go. `MakeImage` becomes public with plain colour type and bit depth arguments and always gives a palette image a full palette. That lets `FillSamples` and its `paletteSize` parameter disappear. I'd rather fold the palette choice into one function than keep a two-step API that callers can get wrong. The tuning fields leave `LibPngImage`, so whatever in `EncodeWithLibPng` read them needs a look.

The encode comment no longer promises to fail the test on a libpng error, and the RawPngDecoder caller drops its empty-result check. I need to make sure a libpng failure still surfaces somewhere instead of passing silently. An empty string handed to the decoder should at least make `DecodeBytes` return false. Also, for a 4-bit palette a "full palette" can only mean 16 entries, so `MakeImage` has to size it by bit depth. `kRaw` and `Bytes` stay local to the generic test.

For tests, the generic IDAT test now decodes from offset 6 after a "prefix" and puts an IDAT after IEND that must be ignored. That pins both the offset parameter and the stop at IEND. The comparison with libpng should keep covering every format, filter, interlace and size through the shared `MakeImage`. The inflate tests should produce the same streams through the extended `Deflate`.